The X11 editor-host tests keep several copies of the same rectangle-overlap check, as free functions, lambdas and static members. They also repeat the code that settles the editor while a window manager answers it. Both should be written once and shared, so the test files stop drifting apart.

Today the overlap test, "the two rectangles share a point", is written out at least three times over xcb_rectangle_t: a free function in one test file, a lambda inside one test, and a static member of a fixture. The window-manager settle loop is also duplicated in two fixtures. I am moving the overlap check into this shared header, next to frameOf and the other window helpers, where every test file can reach it. I make it a template over the rectangle type instead of fixing it to xcb_rectangle_t, so the same check also serves the layout's rectangles. The only requirement is that the type has x, y, width and height.

The comparisons stay strict, so rectangles that only touch at an edge do not count as overlapping. That matches every copy being replaced. The local copies must be deleted, or they will clash with or shadow the shared one. That matters most for the lambda named overlap, which would hide the header's function inside that test. The settle loop moves into the driver as settleWithWindowManager, which takes a nullable manager pointer, and each fixture forwards to it. The existing tests that use overlap should pass unchanged, which shows that the shared version behaves like the copies it replaces.